When a reminder pops up in its own window, nothing appears in the desktop's notification area, so a reminder can go unnoticed. Reminder windows should also raise a desktop notification that lets the user answer from there. Reminders that go into the overflow list are not meant to get one.

ShowReminderOrList either opens a reminder window through ShowReminder, when fewer than kMaxReminderWindows are open, or hands the reminder to the shared ReminderListWindow, creating, placing and raising it as needed. It returns void, so the reminderDue handler has no way to learn which window came up, or whether the list took the reminder. A notification tied to the window needs that window, to offer its done and postpone answers and to follow later changes to the postpone amount.

I change the function to return TfrmToDo*: ShowReminder's result on the window path and nullptr when the list takes the reminder. The header comment should say this too. I am not adding a second query after the call, because openReminderWindowCount could have changed by then. The caller sends only a non-null window to the notices object, so list entries get no notification. A test should check that the window comes back below the limit and that null comes back at the limit.